The frame-iterator tests carry clutter that makes them harder to read than the behaviour they check. Several headers are included but unused, a using-declaration serves only two lines, comments take three lines to say what one would, and the helpers build values in roundabout ways or release references by hand just before they leave scope. Sibling test files are getting the same tidying. I want this file to be shorter and plainer, with the same cases, the same expected frame times and DLCs, and the same end-to-end checks of the writer's layouts.

The file has three helpers and the tests built on them. walk copies every frame of a data group into FrameBuffers. It also checks that next() keeps returning null at the end and that first() starts the walk over. walk_edited writes a one-group log, changes the data of its trailing DT block, fixes the block length, reopens the file and returns the frame times. walk_hand_built puts a single DLC channel over hand-made records. DamagedRecordsEndTheWalk runs a table of edited logs through walk_edited. None of this logic needs to change. The problem is only how much text surrounds it.

First, the includes. io/memory_stream.h, mdf/file_blocks.h and mdfwriter/block_builder.h are probably reached through support/streams.h and the writer header, or not needed at all. I'll drop them and let the build tell me if any symbol goes missing. The using-declaration for mdfw::DataBytesStorage only serves the two assignments to sd and vlsd, so I'll qualify those two lines and remove the declaration.

In walk_edited, the EXPECT_NE on the opened file followed by an if-block can become an early return of an empty vector, and the loop loses a level of nesting. This does change one thing. The helper no longer reports its own failure when the open fails, and it skips mdf_close in that case. An open that fails will now show up as an empty times list compared against c.times, with c.what attached to the message. I'll check that each case in the table expects a non-empty walk, so a file that cannot be opened still fails the test.

In DamagedRecordsEndTheWalk, the four error frames come from a push_back loop and payloads is assigned afterwards. I'll declare both as const vectors with brace initialisers that list can_error(1..4, 1) and the three can_data frames directly. The options setup, the Data alias, the case table and its clang-format guards stay as they are. The single-statement loops lose their braces.

walk_hand_built builds a ChannelInfo, fills role and bit_count, and then moves it into the list. Appending a default ChannelInfo and setting channels[0].role = ROLE_DLC and channels[0].bit_count = 8 is shorter, and it matches how the decoder tests' RecordBuilder now fills the entry it just appended. The explicit group.reset() and dt_ref.reset() before the return can go. group is declared after dt_ref, so leaving scope destroys them in that same order, and the stream declared before both still outlives them. dlcs has already been copied out by then.

The comments get shortened without changing what they claim. One covers walk's end and restart checks, one covers the `fixed` parameter of walk_edited's edit, and one covers the hand-built record layout with id 1 when there are record ids. The file header says the writer's layouts are pinned end to end. No new test is needed, because the expected values in the case table and in the hand-built tests are the specification. They must all still pass unchanged. The check I care about is that every case still passes, and that none of them passes only because a failed open now gives back an empty list.